Saving that has to update several files at once replaces each file on its own. If a later file fails, the earlier ones are already replaced, and the set on disk no longer matches. A writer that is killed partway also leaves its temporary file behind for good. I want a group of files replaced only when every new one is complete. Leftovers from dead writers should be cleaned up, and a temporary that another running writer is still using must never be touched.

Today the only entry point is WriteFileAtomically. For one file it writes a temporary beside the target, flushes it, renames it over the target, and removes the temporary on failure. PermissionsFor works out a new file's mode by setting the umask to 0 and restoring it, which briefly changes a process-wide setting. A temporary left by a killed process has nothing in its name to say whose it was, so nothing can safely clean it up. I'll add an AtomicFiles object. Add writes and flushes one file's temporary and returns a reason without the path, so the caller can word the message; it also refuses a path that is a folder. Commit renames the temporaries over their files in the order they were added. The destructor removes anything not committed, so a failure anywhere leaves every destination as it was. WriteFileAtomically stays as the single-file wrapper over it.

Temporaries get hidden names of the form ".NAME.PID.XXXXXX", opened with O_EXCL at 0666 so the kernel applies the umask. A file being replaced then passes its own permissions on to the temporary. RemoveStaleTemporaries parses names strictly: a digit-only pid and a six-character alphanumeric suffix, with any other name left alone. It deletes a temporary only when kill(pid, 0) fails with ESRCH, so a permission error counts as a live writer. Tests should cover: a dead writer's leftover is removed, a live one's is kept, and an unrelated dotfile survives. A failed second Add must leave the first file unchanged, and replaced files must keep their permissions.